The miniature window's batch saves (selected or all bitmaps and icons, the PNG batch with every stored size, and the "as stored" icon batch) each have their own loop for making pictures, charging the budget, naming files and writing them. The command-line export already does the same work a different way. The two can drift apart in file names, budget stops, partial icons and how a failed write is reported. The window's batches should produce the same files, under the same rules, as the shared export, while each keeps its own behaviour when an icon has a problem.

Today `runBatchCommand` builds every name up front with `exportFileName` and takes a `WorkBudget` from `commandBudget`. The bitmap path renders each icon with `lib.image` at `kLargeIconSize`, encodes it through `CopiaIconaClipboard` and `encodeBmp24`, and stops when the budget is exhausted or `spendFile` refuses. The icon path makes every picture before writing anything. On a null image it commits what it has and calls `failNoImage`. `savePngBatch` walks `groupPictures` with `repeatNumbers` and `PictureTag`. `saveOriginalBatch` collects `originalIco` results and writes them afterwards. All three go through `BatchWriter` and `commitBatch`.

That is three hand-written copies of what the export engine now does for the command line: making each item's files, charging one budget per file, refusing targets that cannot be written, and committing them together. I want the window to call that engine so both paths produce the same names and stop in the same places. I do not want to keep patching each loop separately.

I'll write one local helper, `runBatch`. It wraps the already-open library in a single `ExportSource` whose opener hands back `lib`, runs the engine on one thread, and gathers the results into a `BatchRun`: each icon's file names, the first failure, whether the budget stopped the batch, whether some icon was incomplete, and the bytes of the last file. Where the three batches differ is in how they treat an icon's problem, so I'll pass that in as a policy instead of writing three callbacks. The icon and bitmap batch ends and keeps the files made before. The as-stored batch ends and writes nothing, so the helper skips `targets.commit()` in that case. The PNG batch carries on and is only marked incomplete. A write refused by `ExportTargets` ends the batch with the earlier files committed. When the refusal is `isNonRegularRefusal`, the error's detail becomes the target path so the message box can say what is standing there.

There are edge cases. The bitmap recipe has to match the old clipboard copy: the window's `twipsPixelX_`, `copyBackground_` reduced to 24 bits, and `blankWithoutImage` so an icon with no image still gives a bare bitmap. Because `CopiaIconaClipboard` is no longer called for each icon, I'll decode the last bitmap made into `picCopy_` and send it to `clipboard_`. I'll do that before throwing any failure, so the copy reflects the last file made even when the batch ends early. A failure is thrown ahead of the budget check, and `BudgetStop` is raised only when the engine reports a stop. The PNG recipe sets `wholeItemsOnly`, so an icon cut off by the budget adds none of its files. The budget stop still counts the icons that were written whole.

Other code follows from this. `savePngBatch` and `saveOriginalBatch` keep their `WorkBudget &` parameter, but it goes unused because the engine charges its own budget. Their callers probably need a look later. `commandBudget` is no longer used in `runBatchCommand`. The file also needs the engine's header.

Tests should check several things. A bitmap batch stopped by the budget leaves whole files and raises `BudgetStop` with the count written. An icon batch with an imageless icon keeps the earlier files and throws. An as-stored batch with a bad icon writes nothing. A PNG batch with a broken entry reports "not all saved" but still writes the other icons. A target occupied by a directory gives an error whose detail is that path. After a bitmap batch, the clipboard holds the last bitmap.